Message receipts can still be lost. Today a receipt counts as delivered as soon as the server's end acknowledges it on the connection. A server that closes while it still has unread bytes drops them, even though its kernel already acknowledged them. So a receipt acknowledged just before such a close is never read, and it is also never sent again. The server then sends the message again, and the app gets it a second time. Receipts acknowledged shortly before a connection ends should be kept and sent again after the next login, with no duplicate handovers.

The session controller keeps receipts left undelivered by a connection's end in m_pendingReceipts, keyed by message id. The ones not yet sent again sit in m_keptReceipts for the next login. Right now connectionDidDeliver erases a pending receipt as soon as the socket reports it acknowledged, on this connection or an earlier one. That is too early. An acknowledgement comes from the peer's kernel, not from the program that reads the bytes. If the server closes with the receipt still unread, the receipt is gone, and while the id is out of the pending map the resent message is handed over again.

I'm moving the lifetime decision to the connection's end. The socket will hand back, through takeUndeliveredRequests, any followed request it saw acknowledged within kDeliveredGraceSeconds (10 s) before the end, capped at kMaxRecentlyDelivered. On the controller side, closeSockets will keep only the pending entries that are still waiting in m_keptReceipts. Those have not been sent yet, so they stay. All other pending entries are dropped. Then whatever the socket hands back is re-kept through keepReceipt, as before. A receipt resent on a connection therefore keeps blocking a duplicate handover until that connection ends, and the socket's grace window decides whether it comes back. The alternative is to keep connectionDidDeliver and delay the erasure with a timer. That would mix clock logic into the controller, while the socket already knows the acknowledgement times.

The header comments must describe the new rule, the connectionDidDeliver override goes, and the .cpp needs unordered_set. Tests should pin down that a request acknowledged inside the grace time is handed back along with the last one, and that one older than the grace time is not. The existing socket test should also change from "delivered plus undelivered equals all" to an ordered overlap, since an item can now be in both lists.